The synchronize dialog can only fill its two reference points by hand or from a timed subtitle file. When no correctly timed subtitle file exists, the user is left with the film alone. They want the dialog to line the open subtitles up with the film's own speech, read from its sound. If the film turns out to be cut differently from the subtitles, one pair of points cannot fix that. The dialog should then list where the film's cuts fall, with the offset after each one, and OK should move every part of the file by its own offset.

Today the dialog offers one route to automatic times. TakeTimesFrom reads a timed subtitle file, searches a single linear TimeMapFinding, runs PlanAutoSync, selects the two subtitles in the lists, and writes the new times into the panes. OK then runs the ordinary two-point synchronize. The command-line side already reads a film's speech and searches a piecewise map with up to kMostCuts cuts. It is moving to a shared FindMovieTimeMap helper that reads the sound and then searches, so the dialog can call the same thing. What the dialog lacks is a button for the film, and a way to carry a map with several stretches through to OK.

I'll add a button next to the existing "take times" one. It asks for a video, starting at the last video setting. For a film with no cuts, the outcome should look just like a timed file: both panes filled and the "times taken" score shown. To avoid copying code, I'll split TakeTimesFrom into ShowPoints and ShowTaken, and both paths will use them. The frame-rate fallback of 25 also goes into TargetFrameRate and TargetUnitsPerSecond, because the film path needs the same units. When the map has more than one stretch, I'll keep it in movieMap_. Each cut becomes a row in a small list: the subtitle it starts at (1-based), the subtitles' time as h:mm:ss.t, and a signed offset. That offset must not print "-0.00", so I add +0.0 after rounding. For the piecewise case the pane values come from MapUnits at the two old times, not from the linear fit.

The two-point route can't express a cut, so when movieMap_ is set RunSynchronize calls RunPiecewiseSync instead. For the same reason, ShowFinding must not report a frame-rate drift from the two points while a map is held. The map should stop applying the moment the user edits the points by hand. Otherwise OK would quietly ignore what they typed. So ValueChanged and OnSelection both drop the map unless the dialog itself is filling the points, which is what the filling_ guard is for. Taking times from a timed file also drops any earlier map.

Reading the sound is slow, so it runs on a QThread. The GUI thread stays in a local QEventLoop behind a window-modal QProgressDialog. Cancel sets an atomic flag that the reader checks. Progress is queued back with invokeMethod. Reading gets 80% of the bar and the search the remaining 20%. The worker captures locals by reference, so I wait on the thread and delete it before those locals go out of scope.

Outcomes need care. A cancel leaves everything untouched and says nothing. A damaged film gets a warning with DecodedPercent, but we still go on with what decoded. Any other status with no result is reported, and the function returns false. A map that is missing, empty, or not trusted goes to TellTimedFileDoesNotFit. The last-video setting is saved only once the sound has actually been read. For tests, SetSpeechReader injects a fake reader in place of ReadSpeech, so no real media decoding is needed.

A test should build a film whose speech has an extra 12 s before line 101, with subtitles that lack it. After taking times from the movie, it should check that the cuts list is shown, that movieMap() is set, and that after OK the subtitles on either side of the cut have moved by their own offsets. Further tests should cover the single-offset case, where no list appears, a cancelled read that leaves the panes as they were, and a manual edit that drops the map.